On a terminal that cannot handle escape sequences (a plain or dumb terminal), the two-row progress status and the prompt erasing print raw control codes and garbage. These terminals should get readable plain text instead. Each block's description should be its own line, followed by an occasional progress line, with nothing erased.

Today TerminalStatus always draws its two rows, the description and a bar with percentage and time left. It redraws them about every tenth of a second by erasing with escape sequences. erase_prompt writes the erase sequence unconditionally. On a terminal that takes plain text only, all of that becomes noise. Detecting such a terminal belongs to the console, probably via a check like terminal_is_plain. So the status needs only a switch that the console flips, and I'll add use_plain_text() with a plain_ flag. In plain mode, start writes the description, with the stop hint, as one line. Progress then writes a " 37% 0:12 left" line through a separate report_plainly. It runs about every five seconds rather than ten times a second, because these lines stay on the screen.

A plain terminal also can't erase a prompt, so erase_prompt ends the line there instead. To avoid stray newlines, I'll track prompt_shown_, set in write_prompt, and erase nothing unless a prompt stands. The console also has to turn the terminal preview off for plain terminals. Tests should pin down that no escape bytes appear in plain mode and that progress lines are rate-limited. They should also check that erase_prompt writes a single newline only after a prompt was shown.